Several test and benchmark files each define their own do-nothing MonitorView, with the same ten empty overrides repeated each time. Every new view method means editing all of them. A single shared no-op view is wanted, so tests override only the methods they care about.

Right now this integration test defines a private NullView, marked final, that derives from MonitorView and gives an empty body to each virtual: setTitle, setTrayState, insertStatus, redraw, showMainWindow, hideMainWindow, elapsedTick, connectionStarted, dial and startMailCheck. The benchmark has the same class. DialView and StatusView in other tests copy the same empty stubs and differ only in the one or two methods they record. If MonitorView gains a method, every copy breaks.

I'll move one NullView into the test support headers, in namespace test, and not mark it final, so DialView can derive from it and override only dial, and StatusView only insertStatus. Here a using-declaration keeps the local name NullView, so none of the call sites change. The shared class must keep the exact signatures, including std::int64_t in elapsedTick. Compiling the affected tests and the benchmark is the real check. Behaviour should not change.